The start-up tests that run online are flaky around midnight. They set the terminal's clock to the server's current time and then run the start-up, which compares the terminal's date with the server's. If the server passes midnight in between, the start-up rightly shows the "different date" warning, and tests that expect no messages fail. The check on the first bill's date has the same day-boundary weakness. These tests should pass whenever they run. They must still catch a real date mismatch and still check that an online bill carries the server's time.

Today `arrangeOnline()` reads the server's time once through `serverNow()`, a `select localtimestamp(0)` on the account set, and sets the fixed terminal clock to it. `start()` then runs `StartUp`, which asks the server for its time again and warns with "该收银机的日期与服务器的日期不相同！，请校对时间。" when the days differ. If midnight falls between those two reads, the terminal sits on yesterday and the server on today. The warning is correct behaviour, but `OnlineStartFillsTheStateAndStartsTheFirstBill`, `WaitingBillsAreUploadedAfterTheDownload` and `ServerOptionsWithLineBreaksAreStoredOnOneLine` assert that no messages were shown. `AServerErrorDuringTheDownload…` asserts exactly one message. The bill-date check compares the first ten characters against `today`, so it probably shares the same exposure.

The server is real, so I cannot freeze its clock. Skipping the tests near midnight would hide a bug. Always ignoring the warning would blind every test to a real mismatch. I want a record of the server's time at the start and at the end of the window I care about. Other tests already need the same thing: the data module's server-time test hand-rolls a before/after read, and the checkout mode test and the look-total-amount window each read the server's time once. So I'll use a shared support type, `test::ServerClockSpan`. It is built on a database and offers `before()`, `end()`, `holds()` and `crossedMidnight()`, and all of those tests can move to it.

In this fixture the span is an optional member. `arrangeOnline()` emplaces it on the account set and sets the clock to `before()`. `start()` ends the span after `StartUp` returns, but only if one exists, because the offline arrangements never create it. The old `serverNow()` helper goes away.

For the messages I'll add a `messages()` accessor. It copies `fx_.person.messages` and drops the date warning, and only that warning, under two conditions together: the span crossed midnight, and the terminal clock's date is still the date of `before()`. Outside that narrow case a stray warning still fails the tests. The second condition matters: if the terminal clock were somehow on another day, the warning would be genuine. The tests that asserted emptiness or a single message switch to `messages()`. The server-error test reads its one message, its text and its icon from the filtered copy.

`DifferentDateOnServerWarnsAndGoesOn` deliberately keeps reading `fx_.person.messages` directly, because the warning is its whole point. It sets the clock to `before().addDays(-1)`, and its text comparison uses a shared `kDateWarning` constant so the literal lives in one place. If midnight is crossed there, the terminal is two days behind and the warning still shows, so nothing needs filtering.

For the first bill, the check becomes `serverClock_->holds(bill.billDate())`. That pins down what matters: online, the bill's date is the server's time, taken within the span, not just a matching day string. The bill-number check still builds its digits from `today`. It isn't covered by the span, and I should look at where `today` comes from to judge whether it carries the same midnight risk. The rest of the state assertions stay as they are.